The live-feed test files each carry their own copy of a quick `LiveOptions` builder and of a `run_until` loop that drives the io_context. The copies have already drifted. The reporter-feed tests shorten the archive, files-loop and reporter-connect timings, while the live-view tests only shorten the follow pacing. On top of that, most reporter-feed tests open with the same four-step setup. I want one shared source for the fast options and the polling loop, and a single setup step for "reporter serving, view started and subscribed", so the tests stay consistent and short.

The reporter-feed fixture builds its view with a free function `quick()`. It sets follow pacing and start delay to 20ms, `archive_tries` to 3, `archive_wait` to 20ms, `files_interval` to 30ms, reporter `connect_tries` to 10 and `connect_wait` to 20ms. The live-view test file has its own `quick_options()`, which sets only pacing and start delay. Both fixtures also define the same `run_until` template. It computes a steady_clock deadline, restarts the context if it stopped, calls `run_one_for(10ms)` until the predicate holds or time runs out, and then returns the predicate one final time. That is two copies of the loop and two diverging option builders.

I'll put both pieces in a shared live-feed test utility header. It gets `testing::quick_options()` and `testing::run_until(ctx, pred, limit)`. The fuller option set, the one with the archive, files and connect settings, is the one to keep. Shortened waits can only help the live-view tests. I should still check that none of them depends on the default archive retry counts or connect tries. Each fixture keeps its own thin `run_until` member that forwards to the shared one. That way the lambdas inside the tests, which capture `this` and `view`, need no edits. The live-view file can pull the name in with a using-declaration. Naming the namespace `testing` puts it next to gtest's `::testing`. Inside our own namespace an unqualified `testing::` should resolve to ours, but I'll confirm that it doesn't become ambiguous with `::testing::Test` in the fixture base classes.

The next step is the repeated setup. Nearly every reporter-feed test calls `serve()`, then `make_view(flag)`, then `ASSERT_EQ(start_up(), "")`, then `ASSERT_TRUE(subscribed())`. I'll move these into a fixture member `follow_run(bool keep_alive)`. The catch is that an ASSERT inside a helper returns only from the helper, so the test body would carry on after a failed setup. To stop that, each call site wraps it in `ASSERT_NO_FATAL_FAILURE(follow_run(...))`. That is also why the helper returns void, since gtest's fatal assertions only work in void functions.

Some callers need care. The keep-alive zip test runs the setup inside a loop over cases and calls `serve()` afresh each time. The helper must therefore fit repeated use, replacing `reporter` and `view` each time through. The files-loop test first runs a view without a reporter and only then calls the setup, so the helper must not assume it is the first thing the test does. The tests that set up unusually, such as `GetTestsuiteRepliesWithTheSuitesSections`, can stay as they are.

The test files need the new include and nothing more. Production code does not change. Separately, the reporter-protocol suite gains a root-only test that refuses a socket owned by another user. It doesn't depend on this refactor, but it goes in with it.

For checking, the bar is that every existing reporter-feed and live-view test passes unchanged in behaviour. I should especially confirm that the live-view tests still pass under the shorter archive and connect timings now in the shared options. I also want to be sure that a setup failure inside `follow_run`, for example a non-empty `start_up()` result, stops the test at once and doesn't cascade into later ASSERTs running against a null `view`.